Several places in the codebase hand-roll the same low-level chores. They retry a read that a signal interrupted, and they duplicate a directory descriptor and then close it by hand when wrapping it in a stream fails. Each copy differs a little, which makes it easy to get one wrong or to leak a descriptor on an error path. I want each of these sites to follow one shared, consistent behaviour so they stay correct when edited. Results on success and failure must not change.

Today for_each_child duplicates dir_fd with fcntl F_DUPFD_CLOEXEC and hands the copy to fdopendir. If fdopendir fails, it saves errno, closes the copy by hand and returns the saved error. read_child_bytes loops on read and checks for EINTR itself with a continue. The project already has UniqueFd, so I'll hold the duplicate in one and let it close itself on the fdopendir failure path. Once the DIR stream owns the descriptor I call release(), because closedir will close it and a double close must not happen. For reads I'll use the shared retry_eintr helper from quarnel-base io.hpp, which the other readers are moving to as well. That lets the EINTR branch go, and any remaining negative result becomes a real error: buf.size is reset to 0 and errno is returned.

The subtle point is errno on the fdopendir failure. The old code saved it before close could clobber it. Now I return Err{errno} right away, and the UniqueFd destructor runs only after that expression has been evaluated, so the value is still right. The rewinddir and list_children steps stay as they are. A test should check that for_each_child on a valid directory still lists every child and leaves dir_fd open and usable afterwards. It should also check that read_child_bytes still returns the full content within max_size and still reports the read error.